Several source files no longer match the project's automatic formatting. In the settings-keys header, the hand-aligned trailing comments sit in one wide column, and a few declarations, such as the alarm level and running-state keys, run past the line length. The same drift shows up in the tests, the program entry point, the preference store, the replay source and the screen-saver call. The code should be put back into the formatter's canonical layout, with no change in behaviour. That way, later edits produce small, readable diffs, and a formatting check can pass.

Today the SettingsKeys namespace declares each key as an inline const QString built with QStringLiteral, all but the first followed by a short trailing comment. The comments are aligned by hand into one shared column, except where a longer declaration pushes its comment past it. Because of that, lines such as the ALARM_LEVEL declaration, with its "1-based; threshold = level × 0.33" note, and the RUNNING_STATE declaration overflow the line length. Nothing here is a logic problem. The layout simply differs from what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change.

I want to apply the formatter's output rather than hand-tune the columns. Tuning by hand would drift again on the next edit, and shortening or rewording the comments would lose information they carry, such as the 0.33 factor. The formatter aligns trailing comments only within runs of lines that fit. So the block splits into groups with their own comment columns, and the two overlong declarations break after the "=" with the QStringLiteral on a continuation line. The key strings and comment texts stay exactly as they are. Only whitespace and line breaks move, so every key keeps its stored name and existing preference files still read the same. The "×" character in a comment is worth a glance afterwards, to make sure the file encoding is untouched.

The same pass has to cover the other drifted files, not just this header. In the AppDelegateTest first-launch case, the expected write list and the values list become one entry per line. I need to confirm that the elements and their order are identical, since that test pins the first-run write sequence. The entry point's error strings, the CommandLine member comments, the screen-saver D-Bus call, the PreferenceStore log messages and the ReplaySource constructor's initializer list are all reflowed the same way. Their literal texts must not change.

No new test is needed, because behaviour is unchanged. The existing suite should pass unmodified, especially the first-launch ordering test whose literals get reflowed. Running the formatter a second time should then leave every file untouched, which is probably the best check that the tree has settled.